The loader tests and the loader threading tests each define their own fixture with nearly identical setup and teardown. Both save and restore the app settings, reset loader test hooks and provide a scratch directory. Any new reset has to be added in two places, and the copies have already drifted apart. I want one shared fixture that both suites use.

Today LogLoaderThreadsTest and LogLoaderTest both derive straight from the testing base class. Each one saves AppSettings and calls SetDefaultSettings in SetUp. Each one restores the settings and clears LoadReadHook in TearDown, and each owns a scratch directory with a Write helper and a Dir reference. The threads fixture also resets LoadReadChunk to 131072 and LoadReservesAhead to true, but the loader fixture does not. A loader test that changes those globals could therefore leak the change into later tests. I will move the common part into a TLoaderTest fixture in its own header, which both test files include. That fixture should reset every loader global that either copy touched.

The threads fixture then becomes an empty subclass. LogLoaderTest still needs its own TearDown for the file-local fault hook state (HookFailOffset, HookShortenTo, HookThrowLength). It resets that state first and then calls TLoaderTest::TearDown. ExpectConsistent stays in LogLoaderTest. The two scratch directories currently use different prefixes. I should check that both suites sharing one name cannot collide when tests run in parallel. The check is that every existing test in both suites still passes unchanged, with no global state leaking between them.